Headless runs that are meant to play the game the way a person would have no means of using a gamepad. Today the gamepad code only ever asks GLFW for real hardware, so any pad input in an automated run depends on a controller being plugged in. We need a way for such a run to supply a pad's state for a given joystick, and later hand that joystick back to real hardware, without changing how ordinary runs read controllers.

Right now GamePad::poll resets the state, asks glfwJoystickPresent, and then fills the state from GLFW's gamepad or raw joystick data. Nothing can stand between the caller and GLFW, so a headless driver cannot feed input. My plan is a per-joystick slot holding an optional GamePadState. When a slot is set, poll returns that state and reports its connected flag instead of querying GLFW. Keeping the override inside poll, rather than adding a second input path, means every caller sees injected input exactly as it sees real input. A static array of optionals inside a function avoids static-initialisation-order trouble, and I size it GLFW_JOYSTICK_LAST + 1.

Joystick numbers now index that array, so I add a range check. Out-of-range numbers make poll return false with a default state, and make inject and removeInjected do nothing. Injecting a state whose connected is false is a way to simulate an unplugged pad, so poll has to return state.connected and not true. removeInjected resets the slot so GLFW is read again. The header needs the two new declarations. Tests should check four things: an injected state comes back unchanged, a disconnected injection returns false, an invalid joystick number is rejected, and after removal poll falls back to GLFW. The srand seeding change elsewhere probably serves the same goal of repeatable headless runs.